The Python binding code repeats the same three-line pattern wherever it calls a Result-returning helper: call it, check it, re-wrap the error with std::unexpected, then dereference the value. This shows up in vault opening, the Auth constructors and Selector parsing. The noise hides the real logic and makes slips easy. Error propagation should be uniform and terse across the binding layer, with no change in behaviour.

In open_vault_session, the call to match_args is guarded by an if-init that returns std::unexpected(m.error()). The path string from str_arg is checked, re-wrapped and then moved out through *text. The same boilerplate appears in the Auth, Selector and Vault binding files. The project already has errors/try.h, and at least one binding file includes it. So I plan to switch these sites to its OSTREL_TRY and OSTREL_TRY_ASSIGN macros instead of writing another local helper or leaving each file in its own style. With OSTREL_TRY_ASSIGN, text becomes a plain std::string, so the later std::move(*text) becomes std::move(text). I should still check that the macro moves the error out rather than copying it, so the behaviour matches the old std::move(x.error()) paths.

This file needs the errors/try.h include. While I'm editing the includes I'll move store/io.h and store/paths.h below the py/ headers so the list stays alphabetical. The rest of the function, the AuthChoice handling and env_road, stays as it is. No new tests are needed. The existing argument tests should still pass, especially the one where a non-string path argument raises the same error it does now.